Two kinds of report file are handled wrongly when their version is detected. A file of the current generation that has no DB_FileInfo table is accepted, even though the yearly markers kept in that table then fail every time the file is opened. It should be refused as "Invalid Database" with "version record is missing". Separately, an older file whose version row merely says "5.0.0" has that row rewritten. It should be read as it is and left untouched.

Right now `readVersion` opens the upgrade file, asks `gProbeDBVersion` for the version, and calls `gStampCurrentDBVersion` whenever that answer equals `kCurrent`. This ties the stamp to the probe's answer, not to the file's contents. A V4_1_1 file whose version row already reads "5.0.0" probably comes back as current, so its row gets isCA_DB 0 although the file lacks the current generation's UnitEvents field. The reverse gap also exists: a file that does carry `HouseholdIncomeAtMostRecentQualificationDate` but has no DB_FileInfo table passes unchallenged. The main window's yearly markers then have nowhere to go.

My plan is to base the decision on the field itself. I will move the field name into the header as a shared constant so the probe and `readVersion` use the same string. If the file has the field and DB_FileInfo exists, I stamp it. If it has the field but no DB_FileInfo, I clear the version so the caller refuses it with its usual message. A file without the field is never stamped, whatever its version row says.

A file with the field and DB_FileInfo but no version row should still pass unchanged, because the stamp leaves such files alone. I will add version cases for the missing table (refused, "Invalid Database", "version record is missing") and for the 4.1.1 file with row "5.0.0" (passes). A further test checks that this file's "5.0.0" row keeps isCA_DB -1 and that `gDBRefused` stays false.